On a busy machine the simulated terminal wrongly blames the program for sending ESC 'j' too soon after a frame. The reader is delayed by the scheduler and stamps the frame's bytes late, which makes the gap before the follow-up look shorter than it was. The paced-line check should only report gaps the program actually caused.

Right now `receive` stamps each byte in `m_pendingArrivalUs` with the moment it was read. `takeFrame` keeps the last byte's stamp in `m_frameEndUs`, and `timingFaultOfFollowUp` measures the gap from there to the ESC start. The only allowance is `StampSlackUs`, meant to cover both whole-millisecond rounding and a read the scheduler delays. If the scheduler holds the reader back, the frame's end gets stamped late by an amount with no fixed bound, so a correct follow-up can fail the check. Making the slack bigger would also hide real faults. The reader does know one bound, though: the last moment it saw the line empty. The bytes cannot have been sent before that. So I pass an optional `quietSinceMs` into `receive`, defaulting to -1, which means unknown and zero lateness. For each byte I keep max(0, nowMs − quietSinceMs) in a parallel `m_pendingLateUs` list, and the follow-up is judged from `m_frameEndUs − m_frameLateUs`.

The new list must stay in step with the arrival list. It has to be appended in the same place, removed in `dropPending`, and read in `takeFrame`, with zero lateness when the frame is empty. The PTY runner needs to track when it last found the line empty and pass that in. It probably also needs to re-check the interplay with its write loop. The window tests should stop relying on fixed tick counts and keep ticking until the log holds the expected lines, because a slow terminal's answer can land on a later tick. A unit test should show that a late-stamped frame followed by a correctly paced ESC 'j' is no longer flagged, and that a gap that is truly short still is.